Screen readers give the main window's controls and the pay-slip dialog's fields no meaningful names. Each control should be announced by the caption painted beside it. The echelon box needs special care: for contract staff it should be announced as years of work, and as the echelon otherwise.

Right now the echelon spin box is one widget doing two jobs. RestoreEchelonCaption hides yearsCaption and sets the normal echelon limit. onContractMenuOpened shows yearsCaption over it and switches to the contract limit. The caption itself is a picture, so a screen reader can't learn which meaning is active. A single accessible name set once at construction would be wrong half the time. So I'll set the name in the same two places that toggle yearsCaption and the limit, using new text constants for the echelon and years captions, so the spoken name follows the picture. Every way the picture changes already goes through these two functions, so that covers every way back to the echelon caption.

The other controls get fixed names. With those in place, tests can find widgets by accessible name rather than object names, which lets the menu's old designer-style object names go. The test should check that every control is found by its caption. It should also check that the echelon box reads "سنوات العمل" after the contract menu opens and "الدرجة" once the caption is restored.